The journal view is gaining a listing of entries by day, served at GET /api/journal/entries for a from/to range of up to 366 days. Nothing in the store benchmarks says what that read costs when someone asks for a whole year. We want a benchmark that fills a store with a busy year of entries, reads the full year the way the endpoint does, including building the reply's JSON text, and reports that cost as a multiple of the bare SQL for the same query. That tells us whether a year's listing stays fast enough to serve.

The store benchmarks currently share a single day-file corpus: 100,000 lines over three years, written once per process by a Corpus with a default LegacyCorpusShape. The FilledStore helper always fills its store from SharedCorpus(), bulk-loads it with plain SQL, and marks every 25th row cancelled so the effective view has something to drop. The week read and the import benchmarks both run on that store, and each store benchmark comes after a baseline and reports "vs_baseline". There is no benchmark for the new per-day listing. EffectiveDays joins journal_entries to journal_operations so each row carries its transaction_id, and the handler then turns every DayEntry into JSON.

The obvious option is to reuse the three-year corpus and ask for one year of it. I think a dedicated year is closer to real use. The endpoint refuses anything beyond 366 days, so the heaviest realistic request is one full, dense year. I'll make Corpus take a LegacyCorpusShape, defaulting to the current one so SharedCorpus does not change, and add YearCorpus with 365 * 30 entries over 365 days. FilledStore has to stop reaching for SharedCorpus directly. It will take the Corpus by reference and keep it, so Fill reads that corpus's folder and status. SharedFilledStore passes SharedCorpus() and its behaviour stays the same. YearFilledStore passes YearCorpus(). Both are function-local statics, so each is built once and only when a benchmark first asks for it.

The baseline is the same SELECT that EffectiveDays prepares, run through the raw sqlite handle. It binds the full category list as a JSON array plus the two day bounds, then steps every row and touches each of its 7 columns with sqlite3_column_text and sqlite3_column_bytes. Nothing is built from the rows, which isolates query cost from object and JSON cost. The statement is prepared once and reset on each iteration. It binds at the start of each iteration and resets after stepping through the rows, and if a step ends with anything other than SQLITE_DONE it skips with sqlite's error message. I need to keep the SQL text identical to the store's, or the ratio is comparing different queries. For now I'll duplicate the string and note that it has to track EffectiveDays.

The measured benchmark calls filled.store->EffectiveDays over WholeYear(), which runs from CorpusDay(shape, 0) to CorpusDay(shape, 364). It pushes each entry's ToJson() into an OrderedJson array, wraps that array under "entries", and encodes it with json::EncodeReply, the same function the reply goes through. That counts the sort-free scan, the per-row parsing in ScanEffectiveEntry, and serialisation, which is what a client actually waits for. This benchmark needs core/json.h. It reports "entries" and "reply_bytes" counters, and the baseline reports its own "entries" count, so the row counts can be compared to confirm both sides saw the same rows.

Some edge cases. Because the range is inclusive at both ends, days 0 and 364 together cover all 365 corpus days. Cancelled rows are filtered out the same way on both sides, since both run the same WHERE clause. If the fill fails, both benchmarks bail out through Failed(state, status) instead of timing an empty store. RecordBaseline and CompareWithBaseline are keyed by "entries year", so the baseline has to be registered first, and it is.

This is a benchmark, not a test. Correctness of ordering, refusals and the 366-day limit belongs in the handler tests. What the numbers should make clear is the gap between the bare query and the full reply for a year, and the reply's size in bytes.